Screen readers get little or nothing from Ondrevo's custom-painted widgets: the alignment view, the big digits window, the slanted mention preview, the backup drop zone, the typed reminder and the timed notices. Blind users cannot follow what these widgets show or when it changes. Each of them should read out with a proper role, name and current value, and should announce its changes.

The startup function in runOndrevo already prepares the process, sets the French locale, installs the deferred-icons style and font substitutions, then loads Qt's translations. Several widgets are about to describe themselves to assistive technology through a shared helper in ui/widgets/DrawnAccessible.h. Each widget registers a closure that returns its role, name, description and value, and reports value or state changes, or raises an alert in the case of the notice. A per-widget closure needs something that maps those widgets to accessible interfaces. That is probably a factory that has to be installed once, so I call installDrawnAccessibility here, right after the style and font setup and before any window exists. Installing it lazily from each widget's constructor would be scattered and could race the first query.

Placing it before the translations is fine. The closures call tr() when they are queried, not when they are installed. A test should build one of these widgets after startup and check that QAccessible::queryAccessibleInterface reports the role, name and value given by its closure. It should also check that an ordinary widget still gets Qt's default interface.